The picture set as the frame's wallpaper behind its child windows is tiled at its native size. It repeats in a grid when the frame is larger than the image and is cut off when the frame is smaller. Instead it should cover the whole child area at any frame size, keep its proportions, and stay centred. This should still hold after the frame is resized.

Right now BuildFrame loads the wallpaper into a local QPixmap and hands it straight to mdi_->setBackground as a QBrush. A pixmap brush tiles, so the picture ends up at its native size, repeated or clipped, and nothing follows later size changes. A cover-style fit depends on the viewport's current size, so it cannot be done once at build time. I will keep the loaded pixmap in a member, wallpaper_, and install this QtWindow as an event filter on mdi_->viewport(). On every Resize there, FitWallpaper scales the original with Qt::KeepAspectRatioByExpanding and SmoothTransformation. It then copies a viewport-sized rectangle out of the middle and sets that as the background brush. Because the brush is exactly the viewport's size, it never visibly tiles. I scale from the stored original each time rather than rescaling the last brush, so quality does not degrade as the frame is resized.

I only install the filter when the pixmap loaded successfully. FitWallpaper still returns early on a null pixmap or an empty area, since a zero-sized viewport can arrive before layout. In eventFilter, the viewport branch checks that mdi_ is non-null and returns false so normal handling continues. The header needs QPixmap, the member and the declaration. Tests should check that the background matches the viewport's size and is centred after a resize, for both wide and tall images. They should also check that a missing file leaves the default background.